The test sources are not formatted consistently with the rest of the codebase. Function and test bodies open their brace on the signature line, single-statement ifs and fors sit on one line, trailing comments are padded with two spaces, and an empty class body is written with no space inside its braces. The whole test suite should be brought to one house style. That means function braces on their own line, single-statement bodies on the next line, one space before trailing comments, and a space inside empty braces. Behaviour must stay exactly the same, so that later diffs show only real changes.

Today this file of file-creation tests, built around the FileCreation fixture derived from qeltest::Workspace, is written in a compact style. Each TEST_F opens its body on the same line. A guard like "if (c.existing) MakeFile(...)" or "if (h != INVALID_HANDLE_VALUE) CloseHandle(h)" is a single line, as is the loop filling the unbuffered write buffer. The DispositionCase member comments and the closing namespace comment use two spaces before "//". The other test files in the suite, for attributes, the file pointer and the code-page layer, have the same habits. The effort is to make the whole suite follow one style, not just this file.

The cause is just drift. No formatter rule was applied, so each file carries whatever style its author used. I want the brace style that puts the opening brace of functions on its own line while classes and control statements keep it on the same line. The FilePointer and CodePageLayer classes in the other files keep "class X : public ... {" inline while their member functions break, so the rule is clearly specific to functions. Short ifs and loops go onto two lines without adding braces. Trailing comments get one space, which also changes their column alignment. In the DispositionCase struct the two comments re-align to the narrower padding. The empty FileCreation body becomes "{ }".

I could wrap every single-statement if in braces while I'm at it. I won't, because that changes tokens rather than layout. I want this pass to be purely whitespace so anyone reviewing it can trust it mechanically. Likewise I leave the long CreateFileA calls with their continuation alignment alone. They already fit the column limit, and their wrapped arguments still align under the opening parenthesis.

A few edge cases need care. In the Dispositions loop the EXPECT_EQ lines with streamed messages are left as they are, and only the one-line if statements split. The if/else around c.content already uses braces and stays put. In UnbufferedWholeChunksThenCutToSize, the for loop filling buffer with 'a' + i % 26 becomes a two-line loop. Its body is the same single statement, so the buffer contents written in the 0x80000-byte chunk do not change. The "} // namespace" comment changes only in spacing. Nothing in the comments' wording changes.

Beyond this file, the same treatment applies to the attributes, file-pointer and code-page test sources. Examples are the Open helper and the GTEST_SKIP guard for Wine running as root, SetUp and TearDown in FilePointer, and the kQianGbk/kQianUtf8/kHangulUtf8 constant comments. Other test files in the suite probably need the same pass, and I should look over the rest of the directory. If the project keeps a formatter configuration, it probably needs to express these rules, so future edits don't drift back. I still need to check whether one exists.

No new test is needed, since nothing about behaviour moves. What has to hold is that the suite compiles and every test gives the same result as before. That covers the disposition table with its expected errors such as ERROR_FILE_EXISTS, the directory-open check, the unbuffered write followed by the cut to size, and the empty-path ERROR_PATH_NOT_FOUND and zero-disposition ERROR_INVALID_PARAMETER cases. A whitespace-insensitive comparison of each file against its prior form should come out identical, and that is the real check that this pass did only layout.